When a script gives an object a sprite name that names nothing loaded, the object is quietly not drawn. The only sign is a "Sprite is missing" line in the debug output, repeated every frame, with no script line. The script author should be told once, at the call that names the sprite, that the sprite does not exist and the object will not be drawn. This applies to creating a body and to changing its sprite.

Today setSprite stores the new sprite name and calls resolveObjectSprite, which looks up the sprite or composite. If the lookup fails, nothing happens until drawObject runs. There, every frame, an object with a sprite name but no sprite prints "Sprite is missing" through lang::Debug::printf. That output has no script context and floods the log. I want the message at the call site, through the state's tellOnce, keyed by the operation and the sprite name so it is said once per operation and name. The text comes from game::noSpriteNamed, which is why I include LuaResources.h. A shared helper, tellMissingSprite, also serves createBox and createCircle. An empty sprite name means "no sprite" on purpose, so it is not reported. An object that has a compoSprite counts as resolved.

The per-frame print in drawObject stays, but it fires only once per object, tracked by the missingSpriteTold flag on the record. setSprite clears that flag so a new bad name is reported again. A test should check three things. A bad name in setSprite produces exactly one tellOnce message, even across repeated calls and frames. An empty name produces none. Renaming to another bad name re-arms the draw-pass report.